Storing a whole program register should not require moving the table's current record, and should stay quick when thousands of records are stored at once. Each value must still land in the column named for that field, and reading the record back, alone or with all the others, must return exactly what was written.

fieldsReadByName currently checks only single fields written by name, such as the Y_CMD to Y_CMT group at position 6. Nothing checks that a whole register of kProgramFields values ends up in the right columns. I want the data layer to store any record's chosen fields without first positioning on it, and to bind values by name rather than by position. WriteRecord probably routes through that new store, so the order in which fields are mapped to columns is exactly what could quietly go wrong. A value shifted by one column would still read back in the same order through ReadAll and go unnoticed.

So the test writes a distinct text into every field of record 7. It then reads the raw columns with SQL, checking that index 0 is in Reg1, 1 in X_CMD, 11 in Reg2 and 21 in U_CMT. Finally it confirms that ReadAll().at(7) and *Record(7) both give back the whole list.